Code that works with one movie in the open-file list keeps repeating the same pattern. It looks up the entry's index by item ID, checks for a negative result, and then indexes into the global array. The view code has its own private helper that does the same thing, and other places look up the same ID twice in a row. We want one shared way to get an entry by item ID that returns nothing for an unknown or removed ID. Then every caller handles the "not there" case the same way, and the tests should pin that down.

Today GetOpenFileInfo returns an index, or -1 when the ID is not in the list. Callers then dereference (*gOpenFile)[index]. SumOver, RefreshOpenFileInfo, ChangeTitle, OpenSelectedMovie, CreateThumbnailFile and OpenThumbnailFile all do this by hand, some with size_t casts and some without. The browser callbacks use a static FindEntry that already returns a const pointer or null. ChangeTitle calls GetOpenFileInfo once to validate and again after RefreshOpenFileInfo. That is fine, because the refresh changes the entry, not the list.

I'll move the pointer lookup next to GetOpenFileInfo as a public FindOpenFileInfo that returns a mutable OpenFileInfo*, built on the index lookup so both always agree. I'm keeping a lookup that returns a pointer rather than only asking callers to check the index more carefully. The pointer folds the check and the access into one step, and the browser code already shows that shape working. FindEntry then goes away. The pointer is only good until the list changes. Callers such as ChangeTitle and CreateThumbnailFile should look it up again after anything that could add or remove entries, not keep it across such calls.

The tests for removal and ID reuse should check four things. On an empty list, with gOpenFile still null, the lookup returns null. After a removal, the pointer for a surviving ID is exactly the address of its slot, &(*gOpenFile)[1], which is the index GetOpenFileInfo reports. The removed ID gives null. After the list is emptied, every ID from 0 to 5 gives null alongside the -1 from the index lookup.